The sound layer breaks in the Windows (mingw) build. There std::mutex needs a constructor and a destructor, so the global sound state is not constant-initialised. The music player calls FSOUND_Init during static initialisation and may touch that state before it is constructed. Also, nothing registers the shutdown handler, because Windows calls WinMain itself rather than going through our Linux-style main. The audio device must be closed before static destruction begins on every platform.

Today the `sound` state is a plain global. It relies on being constant-initialised and trivially destructible, and the static_assert in the internal header enforces the latter, so the audio thread can run before main and after static destructors start. That holds on Linux. With winpthreads, std::mutex has a real constructor and destructor, so the assert fails, and the state would be built in whatever order the linker picks. The music player's constructor calls FSOUND_Init during static initialisation, so it could lock a mutex that does not exist yet. I give `sound` init_priority(101) so it is constructed first and destroyed last. I relax the assert so it only demands trivial destruction where std::mutex is itself trivially destructible.

Shutdown is registered by the Linux entry right after SDL starts. Windows has no such entry, so I also call RegisterSoundShutdown from StartDevice. The first play always comes after static construction, and atexit handlers run before static destructors of objects constructed earlier. A static flag guards the registration so a second call does not add ShutdownSound twice. The file's header comment and the declaration's comment need updating to match. A test should check that calling RegisterSoundShutdown more than once, and playing several times, still closes the device exactly once at exit.